If the database connection has been closed, for example after it was lost, the account manager page's customer list does not load again on its own. Opening the page should quietly reopen the connection and fill the list. If the server really is unreachable, the user should see only the data module's connection-failure message and get an empty list.

After the data module is closed, the account manager page probably runs its list query against the dead connection. That either fails with a generic top-level error or shows nothing, and the page never tries to reconnect. I want loading the list, both from InitPage and from the "all" button, to check whether the connection is open and reopen it first. When reopening works, the list fills with no dialog at all. When it fails, the data module's own connection message ("网络异常，数据库连接失败") is the single thing the user sees. The page should not stack a second, top-level error on top of it.

I prefer to reconnect through the data module's existing connect path rather than in each page. That keeps the message in one place. The page still has to stop after a failed connect: ListLoaded stays false and the grid model is cleared to zero rows, not left with stale data. A test should close the connection, call InitPage, and expect no UI message and one row. It should then point the server at an unreachable port and click btnAll. The expected result is exactly one non-top-level message with that text, ListLoaded false, and an empty grid.